In the kestra tests, every check of which action runs on an input is written as two steps: send "ON k SET <input>" through request(), then compare ran(). The pair repeats in the comparison-table test and in the self-setting-action test. It adds noise and makes each expectation harder to read. Each check should read as a single line giving the input and the expected action, as the sibling test suites are being tidied the same way.

Today the fixture has request(), which sends text through the host, and ran(), which returns what was logged in command_log since the last call and moves the seen counter forward. Tests build "ON k SET " plus the input by hand and then call ran() on the next line. In the row-driven test this happens inside a loop over r.input and r.ran. In the self-setting test it happens twice, once with "x" and once with "z". I want a fixture helper that takes the input, sends the ON k SET request and returns ran(). That way each check becomes EXPECT_EQ(helper(input), expected). Taking a std::string covers both the row field and the string literals.

The behaviour has to stay exactly the same. The ran() calls that only drain output after set_param must stay where they are, and so must the log() checks. The loop-stopped messages are still expected twice, one for each run. This is a refactor only, so no new test is needed. The existing expectations are to pass unchanged, and that will confirm the helper sends the same request text as before.